Two command-line tests repeat the same block of checks for refused runs, one in the class-sheets test and one in the sheet-code test. A run is refused when it exits with status 2, prints exactly one error line starting with "dudedur: " and the named option, and writes nothing to the output path. Keeping two copies means a future adjustment to what "refused" means could land in one test and not the other. I want that expectation stated once and shared, so every refusal case is judged the same way, with the same failure messages as today.

In both ClassSheetsForPupilsAndGroups and ASheetCodeMakesItsVersionAgain there is a table `refused` of argument vectors, each paired with the option name that should be blamed. The loop over it is identical in both tests. It calls RunDudedur with the case's args and Environment(), then checks four things. The exit status must be 2. The stderr text must hold exactly one newline. It must start with "dudedur: " followed by the named option. The `bad` output path must not exist afterwards. Nothing differs between the two copies except the table contents, so they can only drift apart by accident.

I'll add a const member helper on the CommandLineTest fixture that takes the args, the name and the output path, and reduce each loop to a one-line call. It goes on the fixture, not in a free function, because RunDudedur is called alongside Environment(), and Environment() probably depends on the fixture's home_ folder. I'm passing the output path in as a parameter rather than hardcoding it, since each test builds its own `bad`. The same goes for the name, which keeps the streamed context on each EXPECT as it is now. A custom matcher or a parameterized test would be heavier than two call sites justify.

I'm using EXPECT and not ASSERT, so one failing case still lets the later cases run, exactly as before. The failure output still names the case through `named` and `run.err`. It won't show the line of the failing table entry, but `named` pinpoints it well enough. The fixture already uses std::count and std::filesystem, so the includes should already be there, though that still needs a quick check. No new test is needed. The existing refused tables remain the cases that should fail if the refusal contract is broken.